Restoring company data keeps the database it replaces under a single fixed name beside the company database. A second restore writes over that file, so whatever the first restore replaced is gone for good. The kept copy is also a fresh copy made through the engine rather than the file as it stood. Every restore should keep what it replaces under a name of its own, byte for byte, even when two restores land in the same second. A restore that fails should leave the company database exactly as it was, with nothing left behind.

Today pRestoreCompanyDataFrom opens the company database and runs BackupDatabase into fBeforeRestorePath(), which is always the database path plus ".before-restore". It then puts the chosen backup in place, upgrades it and loads it. If the upgrade or load throws EPainterError, it renames that kept file back over the database and resets the saved permissions. Because the kept path never changes, each successful restore overwrites the previous one's safety copy. So two restores in a row lose the original database entirely. The existing restore test only checks the kept file's company name and its dump, so it cannot tell a faithful copy from an equivalent one.

The cause is the fixed name. I want a name per restore, built from fNow() as "yyyyMMdd-HHmmss" after ".before-restore-". When that name is taken I add "-2", "-3" and so on. A name counts as taken if the path exists or is a symlink, so a dangling link is not reused. Instead of BackupDatabase, I make a hard link to the current database file. The kept name is then the very file, and renaming it back on failure restores the original inode with its own permissions, so the setPermissions call on the failure path can go. Where the disk refuses hard links, I fall back to pCopyFileSafely, which still gives a byte-for-byte copy. Re-running BackupDatabase under a unique name would fix the overwriting but not the fidelity, so I prefer the link.

The link only works if the restore step replaces the database by putting a new file in place rather than writing into the existing one. Otherwise the link would see the restored contents. The comment says the file goes through the engine and is written whole first, which probably means a rename into place, but I still need to check that before relying on it. On the failure path the kept file is renamed back, so no kept file remains afterwards. pRestoreCompanyDataFrom will now return the kept path, and its callers still need a look to see whether they should report it.

fBeforeRestorePath() disappears, so the tests can no longer ask for the kept path. I'll give the test file a small helper that lists files in the database folder matching "painter7.db.before-restore*" by name, oldest first. In the restore test, I'll record the database bytes before the restore. On success there must be exactly one kept file, named "painter7.db.before-restore-20261213-173000" (probably the test clock is pinned to that moment), with the same bytes as before and the old company name. On refusal, whether immediate or after an upgrade attempt, the database file must be unchanged byte for byte and the helper must return an empty list, alongside the existing dump and company-name checks.

I'll add a test that restores twice within the same second. It creates two backups carrying different company names, then sets the live database to "The Original" and records its bytes. It restores the first backup, records the bytes, then restores the second. Both restores must show the success message. The loaded company name must be "Second Backup". There must be two kept files, the second ending in "-2". The first must hold the original bytes, and the second must hold the bytes left by the first restore and carry "First Backup".

restoreCancelled already checks that no ".before-restore" file appears. That test already closes its main window at the end, so it needs no change.